The melody fit treats any short note on a span's first beat as an appoggiatura if it steps to a chord tone within the span. It does this even when the step goes upward. A D on the downbeat that rises to E over a C chord should count as a clash against C, the same as a D that leaps away. It should not be forgiven as a resolving lean. Only a downward step should count as an appoggiatura.

In melodyFit, `stepsToChordTone` requires a struck note no longer than a beat whose next note moves 1 or 2 semitones onto a chord tone. `passing` then holds if the note starts after the span's first beat, or if the next note still starts before the span ends. That second case is the appoggiatura, and it ignores direction. So D(62) on the downbeat going to E(64) in a C chord is charged only `kStepwiseToneCost` rather than a full clash, which makes a rising lean look like a resolution. The fix is to add `melody[i + 1].note < tone.note` to the on-beat branch only. Off-beat passing and neighbour tones should stay direction-free, because they move either way. Requiring downward motion everywhere would wrongly penalise rising passing tones. I also update both comments to say the resolution is downward.

The test table needs a case beside "a leaning note that leaps away": D, E, G, C over {0,4,7}. It should land in the same score range (-0.1 to 0.4) with no forgiven notes, and the existing appoggiatura case, D resolving down to C, should still pass.